The startup tests cover less than they seem to. The /unregisterassociations switch is only checked as a parsing rule, never by running the program, so nothing shows that it really ends at once without opening a window to close. The error-log test writes to the system temp folder, not the data folder where the log actually lives. The global-unit test meant to show a new user's start rarely gets an empty data folder, so it usually skips that path. I want these tests to check the real behaviour, and to use the shared app test helpers instead of their own.

Right now the startup tests have a table-driven case for `IsUnregisterSwitch`, a separate test for the message hook, and their own `TempName` and `WriteBytes` helpers. The error-log test uses `TempName` to put "verdan-errors-test.log" in the system temp directory. The global-unit test calls `RemoveDir` on the data folder, and its comment admits this only works when the folder is empty. Once the app has run even once, that folder holds Preferences.ini and the other files, so the removal quietly fails. The test then never sees a new user's start. For the data folder, it only checks that it is still there afterwards.

The biggest gap is the removal switch. The table shows that the first argument is matched in any case, and that a later position, a shortened word or a dash prefix do not match. It never shows what the program does with the switch. I want to run the built executable with a mixed-case " /unregisterASSOCIATIONS" and expect exit code 0. Since the process must end on its own for the exit code to come back, this also shows that no window is left waiting. For this I plan to use the process helper that probably lives in the shared app test support header. The path "app\\Verdan.exe" is relative, so this assumes the tests run from the build root. That needs a check against how the other app tests start the program. I'll shrink the parsing cases into one positive check plus a loop of negatives, and put the hook check in the same test, because together they describe how startup leaves early.

For the error log, I'll write to the data folder using the shared data-path helper, named "Errors-test.log". That keeps it apart from the real Errors.log, and the test calls `ForceDirectories(GetDataFolder())` first so the folder exists even on a fresh machine. The content checks stay the same in substance: the embedded CR/LF becomes spaces, the second entry starts on a new line beginning with "20", and the Cyrillic text comes back as UTF-8 followed by CR/LF. I'll join the two substring checks into one comparison and drop the separate count of newlines. The oversize case still writes (1 << 20) + 1 bytes straight through a `TFileStream`, and still expects the log to begin again at 28 bytes. With that, the local `WriteBytes` helper is no longer needed.

For the global unit, I'll delete the files the app is known to leave behind, Preferences.ini, Shortcuts.ini, LastDocuments.dat and Errors.log, before `RemoveDir`. Then `InitializeGlobalUnit` really has to create the data folder again. One edge case remains: any other file in that folder still blocks the removal. The error-log test removes its own file at the end, so it doesn't add to that. Still, if another test leaves something behind, this check weakens without failing, so I'll keep an eye on it.

Other test files change at the same time. The main-form life-cycle test loses its last-documents test and gains recent-list checks on `FormShow`, and a shared whole-file write helper is now used there. Moving these helpers into shared support files keeps each test from copying file I/O. I'll drop the includes for Application.h and FileRoutines.h here and include the app test support header instead. Whether `ForceDirectories`, `RemoveDir` and `DirectoryExists` still come through that header needs a check when I build.

The tests should pin down five things. The switch counts only as the first argument, in any case, spelled exactly. The real executable exits with 0 when given it. The hook still behaves as before. The error log flattens line breaks, writes UTF-8, and starts over past its limit in the data folder. A truly empty data folder is rebuilt on initialisation.